When an interrupted download is continued into its earlier folder or file, a file already in place that differs from the listing is kept, and the listed file is saved beside it. That part works. The problem is the name it gets. The new name is built from the existing destination path. If that destination already carries a number from the first run, for example "e (2).bin", the sibling ends up with a doubly numbered name instead of the next free number of the name on Yandex Disk. The listed file should get the next free numbered form of its listed name, such as "e (3).bin", so continued runs name files the same way fresh runs do.

Today settleExisting, when continuing, looks at the file at `destination`. If the size and digest match the listing, it keeps the file. If not, it calls reserveFile on `destination` itself, under m_namesMutex, to find a free name. The trouble is that `destination` is not always the plain listed name. For a folder run it is plan.destination, which the planner may already have numbered, for instance when two listed names like "e.bin" and "E.bin" collide. For a single file it is continueInto, the path recorded by the first run, which uniqueFile may have numbered too. Reserving from that path probably numbers an already numbered name, rather than moving on to the next number of the original one.

The fix is to build the candidate from the listed name. I take the directory of the current destination, join it with safeName(listedName), and reserve from there. I pass in the raw listed name rather than stripping numbers off the destination: stripping would guess wrong whenever a remote file really is called something like "x (2).bin". Using safeName keeps the sanitising consistent with how names are made elsewhere. Keeping the directory from `destination` keeps nested folder paths intact.

That means settleExisting needs the listed name as a parameter. The header's declaration and its comment must say the numbering now follows the listed name. performFile also takes the name, and perform passes found.name to it. In downloadFiles I derive the name from plan.remotePath by taking its last '/' section, since FilePlan probably carries no bare name. The keep path and the non-continuing path stay as they are.

The test should continue a failed folder run that lists "e.bin" and "E.bin", with a foreign "e (2).bin" placed in the folder. It should expect the listed e.bin to land in "e (3).bin" while the foreign file stays untouched. Alongside that, it should check the other cases. A file with the wrong size and one differing only in content each get a "(2)" sibling while the original stays. A matching file is kept without being requested again.